Today the IMDb title link is built by pasting the stored id straight onto the configured IMDb host, whatever either holds. An empty or non-numeric id, or a host setting that doesn't form a usable address, still produces a link that gets opened. The link should exist only when the id is all digits and the host gives a valid address with a host part. A host setting with a port should still work.

ImdbTitleAddress currently concatenates "http://", ImdbHost(), "/title/tt", the id and a trailing slash into a QUrl with no checks. An empty id still yields a title path, and an id with slashes, spaces or letters changes the path. A malformed host setting produces a URL that may not parse, or one whose host is empty. Callers probably test the result with IsWebAddress or isValid, so returning an empty QUrl is the natural way to say there is no link.

I check that the id is non-empty and made only of ASCII digits, using std::all_of over its QChars. That needs the <algorithm> include. Then I parse "http://" plus the host on its own, so a host carrying a port is kept. I reject the result if it is invalid or has an empty host(), and set the path with setPath instead of joining strings. A test should cover a numeric id, an empty id, an id with letters or a slash, a host with a port, and an empty host setting.